When the restyle object belonging to the application's main frame is deleted, the style manager still holds that frame's window and handle, so later windows can be checked against a frame that no longer exists. Once the frame's object is gone, the manager should forget the frame. Other windows' objects must leave it alone.

Right now `DeleteRestyleClass` looks up the object in `RESTYLECLASSLIST` and erases it if found, and that is all it does. `APPLICATIONWINDOW` and `APPLICATIONHANDLE` keep pointing at the frame even after the object that restyled it has been torn down. Anything that later compares a window against the frame probably compares it against a stale pointer. I want to clear both fields when the deleted object's `PROCEDUREWINDOW` is the application window.

I return early when the object is not in the list, so an unknown object never touches the frame fields. I also guard against a null `PROCEDUREWINDOW`, so a null object cannot match a null `APPLICATIONWINDOW`. Deleting any other window's object leaves both fields as they are.

I am not doing the reset in `RestyleClassCreated` or anywhere else. Deletion is the one point where the frame's object is known to be gone.

Separately, the include of `platform/program/DesktopSettings.h` gives way to `platform/ui/DesktopRect.h`, the same swap other files make, and I reorder the includes.

A test should check two things. Deleting the frame's object zeroes the handle and nulls the window. Deleting another window's object, or one never added, keeps them.